On Linux the MODBUS line blocks the whole program while it waits for a slave's reply. The wait for the first byte and for each following byte sits in its own poll call until a byte comes or the deadline passes. During that time the window does not paint. The PROFIBUS line and the Windows lines are being moved onto one shared way of waiting, so this line should wait the same way. Its waits and its reading of time should also be drivable from outside, so that a test can control the clock instead of real time.

Today PosixLine::WaitForByte runs its own loop. It works out the time left to the deadline from Clock::now(), returns TimedOut once that is zero or less, and turns the remainder into a timespec. It then calls ppoll on the port's descriptor for POLLIN, retries on EINTR, and reports Failed on any other error. When poll fires, it reports Byte if POLLIN is set, and HungUp otherwise, which is the unplugged-adapter case. Receive then stamps reply.last with Clock::now() and sets the next byte deadline from that. Nothing here yields to the rest of the program, so a long response time-out freezes the window. Time also comes only from the real clock.

The other lines already point to the fix. SerialPhy holds an IWaiter*, and when that is null it falls back to DefaultWaiter(). It takes Now and SleepUntil from the waiter and waits for input through ports::WaitForInput(fd, deadline, waiter). I do the same here. PosixLine takes an IWaiter* and gets the same small Waiter() accessor with the null fallback. WaitForByte becomes a thin mapping of the returned flags: below zero is Failed, zero is TimedOut, and otherwise POLLIN decides between Byte and HungUp. I could keep the hand-written ppoll loop and add slicing to it, but then two serial lines would carry the same slicing and EINTR logic, and they would drift apart. One helper in ports keeps the behaviour the same on both.

I need to check that the helper keeps the old edge cases. A deadline already passed should report a time-out, and EINTR should not count as a failure. The profibus caller checks Waiter().Now() against the deadline before it calls the helper. Here I rely on the helper itself to answer zero when no time is left, so that needs a look. Hang-up detection also changes shape. The old code treated any ready descriptor without POLLIN as HungUp. Now that holds for any non-zero flags without POLLIN, so the helper must not return a non-zero value for anything other than real poll events. reply.last should come from Waiter().Now(), so that deadlines and timestamps use the same clock as the waits. Otherwise a fake clock in a test would disagree with the byte deadline computed from it.

OpenLine gains a waiter parameter and passes it into the line. The declaration in the shared header has to change to match, along with every caller that opens a MODBUS line. It probably takes a null default so that existing callers keep the default waiter. The Windows OpenLine needs the same signature, and I should make sure the header's default and both definitions agree.

Tests should use a fake waiter that owns the clock. Over a pseudo-terminal pair, they should pin down four cases. A byte that arrives before the deadline gives Byte, and reply.last matches the waiter's time. A silent line times out at the deadline on the fake clock, not on wall time. Closing the far end gives HungUp rather than a time-out. A null waiter still works through the default.